A distribution file is refused with the "number count" message whenever anything follows its 72 numbers, whether that is a note or an extra value. Files should load as long as their first 72 words are valid numbers, and anything after them should simply be ignored. That way, users can keep comments or trailing data in these files.

Today ParseDistributionText loops over every white-space-separated word in the text. Each word must parse as a number. It fails as soon as it meets a 73rd word, since count already equals kNumbers, and at the end it also fails unless exactly 72 numbers were read. Strictness about trailing content is what rejects files that carry a note after the table. I'll turn the loop into a bounded one that runs for count from 0 to kNumbers and stops reading after the 72nd word. That is simpler than scanning the tail and classifying it as "note" versus "garbage".

Running out of text early now shows up as an empty word, at == end, which gives the same failure message. So the separate final count check can go. A leading blank run is still skipped. Nothing after the 72nd number is parsed, so even "5,0" or "nan" there is accepted. The header comment needs rewording to say this. Tests should cover these cases. Exactly 72 numbers still load. 71 numbers are refused, and so is a bad word among the first 72. Extra numbers or text after 72 load, and the table is left untouched on failure.